Notes whose text Windows-1252 cannot represent, such as Cyrillic, are not saved faithfully today. Such text should instead be saved in a form that keeps every character, that the program's own reader can open, and that "list" and "show" display exactly as typed. Text that does fit Windows-1252 should still be stored as Windows-1252.

Today "new" stores the note text as Windows-1252, as the comment on the newNote test says. That works for Latin text but cannot hold characters outside that code page. I am not switching every note to UTF-8, because that would change existing files and the stored form that newNote relies on. Instead, when the text cannot be encoded in Windows-1252, the writer should store it as UTF-8 with a leading EF BB BF marker. The 4-byte length field at offset 10 then counts the marker plus the UTF-8 bytes: 0x1C, or 28, for "Купить молоко". NoteFile::ReadNote has to recognise the marker and decode the rest as UTF-8.

Beyond the writer and reader, the file name built from the start of the text needs to keep the Cyrillic characters ("Купить м.nte"). The "list" column padding probably needs to count characters rather than bytes so the path lines up. The new test checks the printed path, the exact stored bytes (length, marker, UTF-8), that ReadNote gives the text back, the "list" line, and the "Text" field from "show".